When the track list gets shorter while it is scrolled down, for example when a filter is applied, a wheel turn toward the top can seem to do nothing. The list stays put until the stale scroll position has been used up. The friends panel list already handles this case. Wheel scrolling in both lists should behave the same way and move the list on the first notch.

In on_mouse_wheel, the main list adds the notch step to g_app.scroll_target and clamps only the result to 0..limit. If limit has shrunk since the target was set, the target can sit well past it. An upward notch then only eats into that excess, and the clamp pins the result back at limit, so nothing moves. scroll_panel_list already clamps the old target into range before adding the step. I want that logic in one place rather than fixing the main list by hand. So I am adding a shared wheel_scroll_target(target, delta, step, limit) next to max_scroll: clamp, add delta / -120 times step, clamp again. Both call sites pass their own step (ROW_HEIGHT times 2.2, and 60 times 1.5, scaled) and limit, so each list keeps its feel. A test should pin three cases: a target above a shrunk limit moves down on the first upward notch; a negative target is treated as 0; and with limit 0 every result is 0.

Separately, end_name_editing, open_sidebar and open_friends_panel all call place_edit_controls after changing name_editing or the sidebar. I am dropping those calls, probably because the edit controls get positioned as part of layout and painting now. I still need to confirm that closing name editing hides the edit controls without the explicit call.